The binaural filter treats its two ears unevenly. The right ear runs through a fixed integer delay, and the left ear through an interpolating delay set to base plus ITD. Because of this, a source and its mirror image across the median plane do not produce mirror-image ear signals. Two mirrored virtual speakers playing the same signal then drift off centre. A filter shorter than the stored records also cuts them off abruptly, which ripples the response differently at each rate. I want symmetric ears, and I want shortened filters to roll off smoothly so a quality plays at the same level at every rate.

At present BinauralFilterCreate builds the left delay with the caller's interpolation kind and a capacity of twice base_delay, set to base_delay plus the ITD. It builds the right delay with DELAY_INTERP_NONE at a fixed base_delay, which is trunc(0.0008 × rate). The right ear always takes an integer delay through a non-interpolating line. The left ear always takes a fractional Lagrange-interpolated delay. Lagrange interpolation is not transparent at fractional positions: it shapes the response slightly, and differently at different fractions. So when the ITD flips sign between a source and its mirror, the two ears are not each other's swap. Take two mirrored speakers. Each ear should sum one near and one far response at the same two delays, but today the sums differ between ears, and a centred phantom source leans to one side.

My fix is to drop the common base offset and give the interaural delay to the far ear alone. The left delay becomes max(ITD, 0) and the right delay max(-ITD, 0). Both are built with the same `kind` and both hold a capacity of base_delay. Now the left ear of one source is, sample for sample, the right ear of its mirror. I considered keeping the base offset and simply making the right line interpolating as well. That would still leave the two ears at different fractional positions (base + ITD against base), so it would not be exactly symmetric, and it would add latency for no gain. Clamping to zero and to the capacity is enough: 0.8 ms exceeds any head's ITD. The clamp also stops an interpolated or malformed ITD from reading past the buffer. I'll add a small helper in the source file that clamps into [0, capacity] for this.

Both delays must now glide on a direction change. BinauralFilterSetFadeLength has to set the ramp length on the right delay too, and SetPosition / SetPositionNow have to retarget both lines. The header comments for the struct fields, the fade-length function and the overview diagram all need updating to say this.

The second problem is truncation. When the requested taps are fewer than the set's stored taps, the filter just copies the first `taps` values, and the hard cut ripples the magnitude response. The same length in time covers four times as many taps at 44100 Hz as at 11025 Hz. Also, the node's current tap count probably ignores the rate, so the cut lands at different points and the level shifts with rate. I'll add BinauralWindow, declared in the header because tests will want to check it. It is all ones, except that when taps < stored_taps the last quarter (at least one tap) fades out with a half cosine that never quite reaches zero at the final tap. A full-length filter stays untouched.

The window goes in a new `window` field, allocated alongside the scratch buffers and freed in BinauralFilterFree. Every looked-up pair is multiplied by it in scratch before it reaches the FIRs. That includes the initial straight-ahead pair, so the creation order changes: scratch and window are allocated first and the HRIR filters are built from scratch. On the node side, I'll replace the rate-blind tap helper with one that converts FIR Length to a rate-scaled tap count, keeping non-finite values and clamping as before.

The tests should pin down several things. The left and right delays should equal max(itd, 0) and max(-itd, 0) at open. Both ramp lengths should equal the fade length at every rate. A glide from a zero-ITD direction should move only the far ear while the near ear stays at 0. An impulse on the right should come out of the right ear undelayed and out of the left after the ITD. The window should be all ones at full length and should have a monotone cosine tail otherwise.